The settings test file keeps its own private helpers for reading and writing raw file bytes. The fixture header already offers the same helpers to other test files. Its first-start test also checks the option toggles and the welcome text in panel 1, and other tests cover those as well. This duplication makes the suite harder to keep in step. The settings tests should use the shared byte helpers. The first-start test should keep only what no other test covers: that the options file is written on first start and that the next start keeps language and quality.

Right now this file defines fileBytes and writeBytes in an anonymous namespace, using fstream and istreambuf_iterator. Another test file already calls readBytes on a snapshot path, so the sono::test namespace probably has equivalent helpers. I'll drop the local versions and pull in sono::test::readBytes and sono::test::writeBytes with using-declarations. Then fstream and iterator are no longer needed here. Before I do that I should confirm that the shared readBytes opens the file in binary mode and returns the whole content as a std::string. The layout assertion compares exact bytes, including embedded NULs and values such as 0x90. A text-mode read would break it on some platforms.

The first-start test currently checks bothChannels, listenAfterChange, realTimeVolume and showTime on, zoom, unknownChunks and showInfo off, and panel 1 showing "Welcome to Sonoplexer.". Those toggles are visible through the menu items, which the window test exercises. So I'll drop them from here and leave a comment pointing there. The rest of the test still has a purpose: checking that settings/audio.dat exists after the first start, then switching language with MMned and checking what the next start carries over. I'll rename it to say that. Before removing anything I should check that the window test really asserts each of those toggles, so no coverage is lost.

The neighbouring test files are being trimmed the same way, with behaviour moved to script-driven checks, so this fits the wider cleanup. After the edit, the layout test still has to pin the exact expected leading bytes. The fallback test still has to check sampleRate 22050 for short or odd files. The first-start test still has to assert that the file exists and that language and quality survive a restart.